A bridge that dials a TCP peer by host name can be killed outright by SIGINT or SIGTERM instead of stopping in order. The name lookup's completion runs on a resolver-made thread that does not block those signals, so the kernel may deliver a shutdown signal there and the default action ends the process. When that thread cannot be started, a finished lookup is never reported: the dial waits out its whole deadline and the request is never freed. Name lookups should keep the deadline bound, leave shutdown signals to the subscribing thread only, and never leak.

Today lookupName hands a name to getaddrinfo_a with a SIGEV_THREAD notification. The Lookup struct holds the host, port, hints, the gaicb and an eventfd. Lookup::onFinished writes to the eventfd, or frees everything when the dialer has marked the lookup abandoned. The dialer polls the eventfd until the deadline. On timeout it sets abandoned and calls gai_cancel, and it gives up ownership unless the request was cancelled. Under ThreadSanitizer the code falls back to plain blocking getaddrinfo because TSan cannot follow glibc's helper threads.

The trouble is the notification thread. glibc empties its signal mask, so a process-wide SIGINT or SIGTERM can land there, and the default action kills the process. The handler that was meant to catch the signal never runs. And if glibc cannot start that thread, the finished request is never reported. The dialer then waits out its deadline, and nothing frees the gaicb or its result. The eventfd also costs a descriptor, which a full table can refuse.

I will run blocking getaddrinfo on a thread I start myself, through context::startWorker. That helper blocks SIGINT and SIGTERM in the new thread, and so in any threads the resolver's modules spawn from it. The state becomes a shared_ptr'd Lookup: a mutex, a condition variable, the finished flag, rc, the errno behind EAI_SYSTEM, and the addrinfo list. Whichever side lets go last frees it, and the destructor frees any list nobody took. The dialer uses wait_until on the condition variable rather than an eventfd. A stop does not interrupt a dial, so nothing else needs to wake the wait, and no descriptor can be refused. When startWorker refuses the thread, the body is dropped unrun along with its share of the state. The dial fails at once with the wrapped error, which the header documents as "lookup HOST: pthread_create: <reason>". On success I take the list out with std::exchange so the destructor does not free it twice. The TSan special case goes, since my own threads are ordinary pthreads, and so do the signal.h and eventfd includes.

Edge cases: the thread may finish after the dialer timed out, and then the shared_ptr keeps the state alive until the thread's lambda is destroyed. host and port are copied into the lambda, because the caller's strings may not outlive it. errno must be saved right after getaddrinfo, before the lock. I also want EAI_SYSTEM reported through its errno, because gai_strerror says only "System error". So I add a lookupError helper and use it in resolve too, capturing errno right after that call.

The header comments change. A lookup now runs on a thread started for it with the signals blocked, one thread per name looked up. An abandoned lookup finishes on its own thread, and lookupHost opens no descriptor of its own and names the pthread_create failure.

Tests should pin down three things. Abandoned lookups, with the deadline already past, leave no threads behind once they end; counting /proc/self/status Threads against a baseline taken after a warm-up thread shows this. Results are still correct. And an end-to-end run signals bridges that look up localhost continuously, checks through /proc task status that no live thread leaves SIGINT or SIGTERM unblocked, and expects every run to stop in order.